Menu paths are turned into readable text in three places: command hint titles and places, journal paths, and the message catalogue's unmarked keys. Each has its own copy of the ampersand-stripping rule, and the journal's copy drops a trailing lone '&' while the other two keep it. The same menu text should read the same everywhere, and future fixes to the rule should have to be made only once.

Today the hint code's WithoutAmpersands and the catalogue's WithoutMarks are identical: an '&' with a character after it is skipped and that character kept, so "&x" reads as x, "&&" as one '&', and a final '&' stays. The journal's PlainPath writes out one '&' for "&&" and otherwise drops every '&', including one at the very end. For "&&&x" all three give "&x", so the only difference is a lone trailing ampersand. I'll put one WithoutMnemonics next to the UTF-8 helpers in the platform text module, declared in its header with a one-line comment on the rule, and have Title, Place, the catalogue's Parse and PlainPath all call it. I keep PlainPath as a thin wrapper rather than renaming every caller, and I reserve the output size as the journal version did.

Picking the skip-next-character form means journal paths that end in '&' now keep it. That is the point of unifying, but I still need to look at whether stored or interned journal paths are compared against values normalized the old way. A test should pin down "&File" to "File", "A && B" to "A & B", "&&&x" to "&x", a trailing '&' kept, an empty string, and the same output from PlainPath and from the hint title for one path.